The whole-run verification tests keep writing the same few helpers by hand. Each file formats its own HDF5 record paths such as "RESULTS/CellsAll/HydState/0000003", some with snprintf and some by string concatenation. The Manning uniform-flow test also has its own loop that compares the final steady state with a known solution. Water and sediment volumes are summed in near-identical loops. I want one shared way to build record paths, one shared steady-state comparison that other steady-flow tests can reuse, and a single volume sum. Behaviour should stay as it is, but adding new verification cases should get easier.

At present this file has a private recordPath helper in an anonymous namespace. It snprintf's "RESULTS/CellsAll/%s/%07d" into a 64-byte buffer. Case::state, bedAt and timeOf all use it. Other test files carry their own copies: one has a record() that builds "RESULTS/" + item + "/" + a %07i buffer, and another concatenates "000000" with std::to_string(index). That last form only matches the seven-digit format while the index is a single digit. Since drivertest now offers a shared record(item, index), I will delete recordPath and pass "CellsAll/HydState" or "CellsAll/BottomEl" to drivertest::record. The shared helper has to keep the "RESULTS/" prefix and the seven-digit zero padding, or every lookup will miss. Probably worth a look to confirm.

Case::water and Case::sediment each rebuild the cells, loop over them and sum area times a value. Water uses s[3*i] minus the bed; sediment uses the bed alone. I'll pull that into one volume(values, stride). It reads CellsAll/GeomArea from the model and sums area[i] * values.at(stride*i). Water then becomes the surface volume at stride 3 minus the bed volume. The bed is the mobile bed when a BottomEl record exists, which is exactly sediment(), and otherwise the static bed at stride 1. This is algebraically the same as before, since the sum is linear. I use .at() on purpose: a stride or size mismatch throws instead of reading past the end. The area count drives the loop, so a shorter values vector fails loudly. Floating-point summation order does change slightly, so water volumes may differ in the last bits. Tests comparing with tolerances should not care.

The bigger addition is a general steadyState(c, ran, q, exact, counted). It takes over the Manning test's hand-written post-processing. If the run failed it returns a default Steady, which I assume carries large sentinel values the way ManningResult used 1e9, so failed runs fail their assertions. Otherwise it reads the last two outputs. lastChange is the maximum surface change over all cells, not just the counted ones; that matches the old code. Over the counted cells it collects the maximum, area-weighted mean and mean absolute errors of the surface against exact(x, bed). It also collects the maximum relative error of qx against q and the maximum relative cross discharge |qy|/q.

The Manning test's exact function becomes bed + hn. So surface errors equal depth errors, and dividing by hn recovers the old relative deviation. I could have kept depth-specific fields, but a function of x and bed also covers backwater curves and other non-uniform steady states. The Manning filter changes from the exclusion form "x < 0.25L or x > 0.75L" to the inclusion form "x >= 0.25L and x <= 0.75L", which selects the same cells at both boundaries.

Edge cases: if counted selects no cells, area stays 0 and the means become NaN. That shows up as a failed comparison rather than a crash, which I can accept. With fewer than two outputs, last - 1 would be a bad index; the configured 2000 s runs with 250 s output avoid that. A zero q would divide by zero, so callers must pass a non-zero discharge.

Other files need updating. The Manning test switches to the shared type and helper and its assertions need adjusting. The program and driver tests switch to drivertest::record and the shared readFile, and the full-disk test creates its HydState record through H5Output instead of raw HDF5 calls. Tests should pin down that the record path for an index of more than one digit still resolves, and that water() on a fixed bed still gives the same volume as before.